The output filter code in this file spreads one small computation across several single-use helpers. There is a result struct for the TPT step, a static step function, a coefficient-gathering member, and a cached "on values ramp" flag with its own branch in the pass loop. Reading the per-frame path means jumping between all of them, and the flag is one more piece of state to keep in sync. I want this code flatter and easier to follow, while the filtered output stays bit-for-bit the same, both for fixed and for ramped filter on values, in mono and stereo.

Today the pass's per-frame work is split up. `advance` joins the frame with `highPassed` into one vector and calls the static `processSample`. That function runs the framework's TPT step on the shared `s1`/`s2` lanes and returns a `FilterOutputs` pair. `advance` then fades each filter's output against its input by `onValues`. Separately, the pass constructor stores `onValuesRamp`, which is true when either `highPassOnValues` or `lowPassOnValues` has a ramp. The run loop computes `onValues` once at `start` and only recomputes it per frame when that flag is set. On the owner side, `updateCutoffs` calls `gatherCoefficientLanes`, which uses a pointer-to-member lambda to interleave high-pass and low-pass `g`, `r2` and `h` into lanes.

None of this is wrong. It is just indirection with one caller each. `processSample` exists only for `advance`, `FilterOutputs` exists only to carry its two results back, and `gatherCoefficientLanes` is used only by `updateCutoffs`. So I'll put the TPT step straight into `advance`, ahead of the fades, keeping its comment about matching the framework's arithmetic. The fades will then read `yHP` and `yLP` directly. The coefficient lanes move into `updateCutoffs` as a plain lambda over two float values rather than member pointers. That drops the `StateVariableCoefficients::*` syntax, and the comment about why the lanes are kept lives where the assignment happens.

For the on values, I'll drop `onValuesRamp` and call `onValuesAt` for every frame, including the first one in each branch of the `start == 0` check. That removes a member and a branch. It also removes the risk that the flag and the `BlockRamp` contents disagree. The alternative would be to keep the cache and tuck the flag into `BlockRamp`, but that still leaves two paths through the loop. I still need to look at `onValuesAt` and `BlockRamp` to confirm that with a null ramp it returns the same fixed value each time, and that it is cheap enough per frame. If it does anything more than a lane join on that path, the cache may have been earning its keep.

The important constraint is that the arithmetic must not change order. The inlined step has to perform exactly the same multiplies and adds in the same sequence as `processSample` did, so the `s1` and `s2` updates and the outputs round identically. The fades keep the form `input + onValues * (y - input)` per filter. In `updateCutoffs`, `g + r2` must still be computed on the lanes after joining, as before, not as a scalar sum joined afterwards. The result is the same either way for IEEE floats, but keeping it identical avoids any doubt. The frame-0 path via `enterFirstFrame` and the `start > 0` path via `step` with `entering` should behave as they do now.

Once the helpers are gone, I should search the project for other callers of `gatherCoefficientLanes`, `processSample` or `FilterOutputs` and make sure the header declarations agree. I'll also check that nothing else reads `onValuesRamp`.

A test should pin down that the output is bit-identical to the current code. It should cover mono, where `right` aliases `left`, and stereo. It should cover fixed on values with no ramp on either filter, a ramp on only the high-pass, a ramp on only the low-pass, and ramps on both. It should include runs that start at zero and runs that resume mid-block with `start > 0`. It should also change cutoffs between blocks so the coefficient lanes are rebuilt, including the forced update.